Pressing the Cmd25_100 band button tunes the radio to the band's start position but does not send the tracking level. That band's frequency is above 3000 kHz, where the tracking level is supposed to follow the tune. The expected button behaviour for that band should include it.

Right now the Cmd25_100 entry in ButtonSteps expects a single ClockBurst at kStartPosition with the kBand25_100 divider. That is the same as the CMD1_4, CMD2_8 and Cmd4_16 entries, which also expect only one burst. Because of this, the expectation ignores the fact that the 25–100 band sits above 3000 kHz, where the tracking level has to be set after tuning. The step for the move to a new maximum already expects a tracking level after its re-tune, so the band button should follow the same pattern.

I'm adding a LevelBurst computed with TrackedLevel(kStartPosition, kBands[kBand25_100]) right after the clock burst. I'm also adding a comment saying why this band differs. The lower bands stay at a single burst. The production code that handles the band button probably needs to emit the level burst as well, and I still need to check that. The test should pin down the order, clock burst first and then level, and that the level is taken at the start position.